When the images file is given the labels file by mistake, reading the header faults on its length, because a labels header is 8 bytes. The user is told the file is too short, not that it is the labels file. The wrong-signature message, which names what the file is, should appear whenever the file holds at least a signature, whatever its length.

At present readHeader opens the file and calls checkSize for 4*N bytes before it reads anything. A file with a shorter header, such as a labels file with 8 bytes of header passed where the images header is expected, therefore fails on size. The signature test and knownAs, which would say "this is the labels file", are never reached. The fix is to test the signature first and check the size afterwards. I take file.size(), zero-initialise the header buffer, and read only the smaller of the buffer size and the file size, clamping a negative size to zero. The words still get decoded from the zero-filled buffer, and the signature comparison runs only when size >= 4, so a file too short to hold even a signature is not blamed on a meaningless word.

checkSize then runs last, so a file with the right signature but a truncated header still faults on length. The std::min and std::max calls need the algorithm header. A test should give a labels file as the images and expect the wrong-signature message that names it. It should also cover a file of under 4 bytes, which should still get the size fault, and a correct file truncated inside its header.